The status bar across the top of the window and the end-of-game box are sized in fixed pixels. On a large or high-density window they stay tiny, while the control panel and fonts are meant to grow with the window. The status bar is also only a translucent overlay drawn over the top of the 3D view, so it covers part of the scene. The status should sit in its own opaque strip above the view. Both overlays should scale with the window the way the panel does. There is also a new "suggestion" message tone, and the status bar needs a colour for it.

Right now desenhaEstado places the "Estado" window at the origin, full width and height 0, and lets ImGui work out the height. It uses a background alpha of 0.62, so the 3D scene shows through behind it, and its padding of 8,4 and item spacing of 6,2 are raw pixels. desenhaFimDeJogo puts the end-of-game box just above the panel strip, at DisplaySize.y minus alturaPainel, with a 6-pixel gap. It caps the box's size at the display width minus 20, uses padding of 14,6 and rounding of 6, and wraps text at the display width minus 60. All of these numbers assume the 550 by 550 layout.

The cause is that the layout now has a window scale, escalaJanela, and the panel takes every measurement at that scale. The strip heights are now read through alturaDoPainel() and alturaDoEstado(), which round alturaPainel and alturaEstado times the scale. These two overlays still use the unscaled constant and literal pixels. At scale 1.75 or 3 the fonts grow but the padding and gaps do not, and the end-of-game box is positioned from the wrong panel height. The viewport from areaVista also now ends under the status strip. If the status stayed an overlay, it would sit on top of empty space that is no longer part of the view.

So the status window gets an explicit size of the full width by alturaDoEstado(), and its alpha goes to 1.0 so it reads as its own strip. I keep the existing flags but still strip ImGuiWindowFlags_AlwaysAutoResize from sobreposto, so the fixed height holds. Every pixel literal in both windows gets multiplied by a local e taken from escalaJanela: padding, spacing, rounding, the gap above the panel, the size cap and the wrap position. I considered leaning on ImGui's own style scaling, since the panel already calls ScaleAllSizes(E) on the global style. But these windows push their own style vars, which override the scaled style, so they have to scale those values themselves. The end-of-game box's vertical anchor must use alturaDoPainel() instead of alturaPainel, or it drifts into the panel once the scale rises above 1.

corDoTom needs a case for Tom::sugestao so that suggestions get their own colour, a light violet, and don't fall through to the default cream. I'm assuming the enum value already exists elsewhere, since the status composition in the tests mentions suggestions among the warnings.

There are edge cases to watch. With a fixed strip height, a status whose lines outgrow alturaEstado times the scale would be clipped. I still need to check that linhaComPlacar, the turn line and the warning fit in 52 units at scale 1 with the scaled spacing. For a very small window, alturaVista can get small, and the size cap of alturaVista for the box still applies. The 0.85 alpha on the end-of-game box stays as it is, since that box is meant to float over the view.

For tests, the existing AreaVista test already checks at several scales that the viewport begins at alturaDoPainel() and ends at the window height minus alturaDoEstado(). That is the contract the status strip now fills exactly. The drawing itself needs a window, so I'd rely on the status composition tests for text and on a visual check at a large scale that the strip doesn't overlap the scene.